The sample check on a raw input always reads the start of the file, even when the join skips frames and starts later. So it judges a frame the join never uses, and it checks files too short to give even one frame. The check should look at the first frame the join actually takes, and should say nothing when the join takes no frame of the input. The ten-bit hint should also stay quiet when --pixel-format chose the format.

Right now lookAtSamples reopens the input, checks that it is still the probed regular file, and reads up to sampleCheckBytes at offset 0. The input's FrameSpan can skip leading frames, though, and the verdict then describes data the join drops. It also runs on a file smaller than one frame, where no frame is joined and any verdict is noise. I will work out the frame count from probe.size divided by frameBytes and ask span.framesTaken how many frames the join takes. If that is zero, or frameBytes is zero, I return an empty SampleCheck before opening the file. Otherwise the read starts at span.first times frameBytes.

I could compute the offset after the fstat from info.st_size. Using probe.size keeps the check in line with what the look found, and the identity check still guards against a swapped file. The header comment must say the check covers the first frame the join takes, and that it gives nothing when the join takes none. The caller should also skip the looksTenBit hint when the format came from the option. Tests should cover these cases: a skipped first frame whose data differs from the taken frame, a file shorter than a frame, and a span that takes nothing.